The room monitor paces its pushes of changed rooms to the workstations, but new event rows are pushed without any limit in the same pass. A burst of events, or rooms and events together, can therefore overrun the receive buffer of the slowest workstation, and datagrams get dropped. Pushes of both kinds should share one budget sized for that workstation, with some headroom so it can catch up after a stall of its own. While both kinds are waiting, neither should be able to hold up the other, and passes should keep coming until event rows have also been sent.

Today `RoomPushPace` holds a credit that refills at `kRoomPushesPerSecond` (1000) up to `kRoomPushBurst` (16). `ScanRooms` pushes changed rooms up to that allowance and spends what it used. After that it calls `PushNewEvents`, which pushes every row above the last index with no limit. The follow-up pass at `kPendingPassInterval` (10 ms) is only scheduled while rooms stay marked. So the only pacing is on room datagrams. Event datagrams, about 100 bytes each, go straight into the same 64 KiB buffer. By the sizes in the header comment, that buffer holds 28 room pushes or 78 event pushes on Linux. A flood of event rows can fill it on its own, and it has no later pass to wait for either.

I want one allowance that counts both kinds. A second, separate pace for events is no good, because the buffer and the read rate belong to the workstation and not to the kind of message: two budgets would add up to more than it can take. The rate has to be sized against the slow workstation's read rate of 2,000 datagrams a second. I take four fifths of that, 1600 a second, so it drains faster than we fill it and recovers from its own stalls. The burst drops to 12, which leaves 16 room pushes of buffer free, about 10 ms at that rate. The pending interval becomes 5 ms so the allowance is spent as it grows instead of piling up to the cap. Since the pace is no longer about rooms, I rename it `PushPace`, along with `kPushBurst` and `kPushesPerSecond`.

For fairness, when `m_newEvent` says rows are waiting, rooms get half the allowance. `PushNewEvents` then gets whatever is left, so any share the rooms don't use passes to events. An odd allowance can't split evenly, so a flag in the storage, `oddPushToRooms`, alternates which kind gets the extra push; otherwise one kind would always lose it. With no events waiting, rooms keep the whole allowance. `PushNewEvents` must take a limit and return the count it pushed. `Spend` then moves after both kinds with the total. The pass timer must also restart while event rows wait, but only while the database is open, because a failing query closes the connection. The load test's warm-up has to use the new rate constant.

A test should pin down several things. The pushes in a pass never exceed the allowance. With both kinds flooding, each gets about half over successive passes. An odd allowance alternates its extra push. Events still flow when no room is changed, and passes keep running until the event rows are sent.